The test helper that places a pseudo-terminal in the private /dev can only put it on /dev/ttyUSB0, which is COM65. A test that needs more than one serial port at once has nowhere else to put it. Tests should be able to place pseudo-terminals on any of the private COM ports the private /dev provides, COM65 through COM72, with COM65 staying the default.

Right now PlacedPty bind-mounts the given pty path onto the hard-coded /dev/ttyUSB0 when InPrivateDev() is true, and the destructor lazily unmounts that same fixed path. The header says only COM65 maps to a node, so the private /dev setup probably needs checking to confirm it actually creates ttyUSB0 through ttyUSB7. I'll add an optional COM port argument that defaults to kPrivateComPort, so existing callers don't change. I'll keep a count constant of eight next to it. The node name is the port minus kPrivateComPort, appended to /dev/ttyUSB, and I'll store it in a member so the destructor unmounts exactly what the constructor mounted.

The range check has to run before the mount. A port below 65 would give a negative suffix, and one at or above 73 would name a node that doesn't exist. Either way ok_ must stay false and nothing gets mounted. The Windows stub needs the new signature too. A test should place two ptys on different ports and check both are ok(), and it should check that an out-of-range port reports not ok.